The song fuzz target makes a private folder under /tmp for every process and never deletes it. A long fuzzing run starts process after process, so these folders pile up and can fill the disk. Each process's folder should be removed when it ends, and the target should never fall back to writing into shared /tmp.

Right now SongFuzzState's constructor calls mkdtemp with a fixed "/tmp/korvo-fuzz-song-XXXXXX" pattern. If that fails it quietly uses "/tmp" itself, and nothing ever deletes the folder. The shared fuzz header now has a TempFolder class. It creates the folder inside the system temp directory, aborts if it cannot, and deletes the folder and its contents in its destructor. So I hold one as a member here instead of the plain folder string. That also removes the need for cstdlib and unistd.h in this file.

Member order matters. I declare temp before folder, settings and view. That way folder, a reference to temp.path(), binds to an object that is already built. It also means temp is destroyed last, after anything that might still write into the folder while being torn down. state() probably keeps this object in a static, so the cleanup runs at process exit. A test should check two things: the folder is gone after the process exits, and a failed mkdtemp aborts the process rather than writing into /tmp.